The analysis code does not follow one formatting style. Some function bodies open their brace on its own line, short bodies sit on one line, and long signatures and calls run past the width the rest of the project keeps. The helper that returns a kind's descriptive data (title, headers, columns, table) is called `spec`, a name too generic to search for or read easily next to locals like `s`. I want the analysis files and the materials window formatted consistently and that helper given a clearer name, with no change to behaviour.

Today the window code puts the opening brace of every free function, constructor and member definition on its own line, and a few trivial members such as `setStatus` and `Salir` are written as one-liners. Several declarations and expressions are long single lines: the header captions array in `buildHeader`, the `rules.commit` lambda in `attachEditor`, the `commitCell` signature and the status message in `Grabar`. The analysis files that go with it (`LineTable`, the repeated-resource and save helpers, the text export) have the same mix. Every place that needs a kind's metadata calls `spec(kind)`, and several bind the result to `const KindSpec& s`.

None of this is a bug, but the mixed style makes diffs noisy and `spec` is hard to grep, since the word also appears inside `KindSpec` and in comments. I want one pass that applies the project's formatter settings to these files: attached opening braces, every body on its own lines, and long lines wrapped with continuation arguments aligned under the opening parenthesis. In the same pass I will rename `spec` to `kindInfo` everywhere. Both changes are mechanical and touch the same lines, so splitting them would only mean editing those lines twice.

I considered renaming the `KindSpec` type as well, or the local `s`, to match. I am leaving both alone. The type name describes the struct well enough, and renaming it would spread the change into every header that declares a member of it. The local `s` is short-lived and readable once the call on the right says `kindInfo`. I also considered keeping `spec` as a forwarding alias for a while. That is not worth it, because the function is internal to the analysis namespace and all its callers can be updated together.

The rename is where this can go wrong. The function's declaration and definition, probably in the kind-layout header and its source, must change, and every caller must change with it: `frmMateriales` in `buildLayout`, `IniciarGrilla`, `attachEditor`, `buildTotals` and `showKind`; `nextTypedCell` and `previousTypedCell`; `RepeatedResources::message`; `linesToStore` and `saveKind`; and `appendKind` in the export. Other callers, such as tests or other windows, still need a look. A project-wide search for `spec(` will catch them, and the compiler will flag any I miss. I also have to make sure `kindInfo` does not collide with an existing name in the `korvex::analysis` namespace.

For the formatting itself, I want the formatter's output and not hand edits, so that later runs leave these files unchanged. Some results look odd but are correct. The `rows` pair array in `buildTotals` gets an extra space so its columns line up. The `Grabar` status call is broken so that `QStringLiteral` starts on its own indented line. The `priceItem` signature fits on one line once its brace is attached. String literals, argument order and the `.arg` chain must stay the same, so the status text is unchanged.

No test can observe this change, because behaviour is identical. The check is that everything compiles and the existing analysis tests still pass, especially the ones for save counts, repeated-resource messages and the exported text. If the project has a format check, running it over these files should report no differences. That check is what keeps the style from drifting again.